Screenshot results sent to MCP clients always call their image "image/png", even when the browser returns a JPEG, WebP or GIF data URL. Clients then mislabel or fail to decode the image. Each image should carry the media type its data URL names. Separately, an agent's "ping" request currently gets "Method not found"; it should get an empty result.

Right now WriteRpcImageResult writes the literal "image/png" as the image item's mimeType, whatever the screenshot really is. The caller already splits the data URL, cutting the base64 out in place after the first comma, so the media type in the head is known but thrown away. The fix is to carry that type through: the unquoting step returns it next to the data, sendSSEImageResult passes it on, and WriteRpcImageResult gets a mimeType parameter that it writes as given. The splice of the plain base64 stays as it is. I'm not trying to sniff the bytes. The data URL head is the right source, and I'll only recognize png, jpeg, webp and gif, in any letter case. Anything unknown, and a URL with no comma, falls back to PNG. The existing round-trip test should vary the type, at least png and jpeg, and still match RpcResult's bytes exactly.

DispatchMCPMethod sends any unknown method that has an id to the -32601 error. Clients use "ping" as a liveness check, so answering it with an error is wrong. I'll answer it with RpcResult holding an empty object, after the hasID check so that a ping notification still gets no reply.